When a single-mode frame read is cut short, the driver waits for the rest of that frame only by one deadline: the end of the whole frame's exposure. The board may send the frame scan by scan or all at once at the end. Draining the scan pipe before the next start-scan should follow the scans as they are due. It should also stay correct when the remainder arrives only at the end.

Today the settings carry frameExposureUs, the exposure of every scan in a frame. The residue keeps only a byte count and one `until` time. cutFrame is given the bytes still to come. It pushes `until` out to the begin time plus the whole frame's exposure, the bus time and a margin. So emptyScanPipe treats a cut frame's rest as one block due at one moment, and it has no sense of when the next scan should appear. A board that streams scan by scan falls outside that model. To judge "still coming" against "the pipe has gone quiet", the drain needs a per-scan cadence.

I am changing the setting to scanExposureUs, the exposure of one scan. The residue will hold a nextDue time, a lastDue time and the scan exposure between scans. cutFrame will take the bytes read instead of the bytes to come. From that count and the scan size it works out how many scans have arrived. nextDue is one scan exposure past the scans that came. lastDue covers all wire scans plus the bus time, so the at-once case is still met. When cut frames stack up, the bytes add up and the due times and scan exposure each take the max, as `until` did. emptyScanPipe then waits while the next scan is due. Every place that fills frameExposureUs needs updating.

A test should cut a frame partway and check that the drain waits for both the per-scan timing and the whole frame's deadline.